On some receipts, at certain search sizes, the coarse picture tilts a long side out past the paper at one end. Edge refinement then finds the paper's edge inside the side there and nowhere beyond it, and gives up. The side stays where the search left it, so the document outline is wrong. The side should be located again at the paper's real edge.

Today paperEdgeBeyondPrint reads profiles across the side. It returns nothing unless at least kFewAgreeing tenths of them find an edge, and unless widestAgreement finds a line facing the side within kFacingSide. When the side is tilted outwards at one end, the profiles there find the edge inside the side. Elsewhere they find no edge at all, because the paper's colour runs on to their far end. Too few points pass the threshold, the function returns nothing, and the caller keeps the out-of-place side. The header comment should also describe this case, where the edge lies inwards of the side at one end and nowhere beyond it.

I will count the profiles that find no edge but still see the paper going on (paperRunsOn) and allow a lower floor, kFewestAgreeing tenths. With so few points, a line through points on different sheets could gather as many as the real edge. So widestAgreement takes a minFacing parameter, and the few agreeing points probably need a stricter facing check. Tests use generated receipts at 192 and 160 and expect the pages to be found at 0.97.